The renderer checks and rebases 16-bit index lists in two places: when it queues meshes for merged draws, and when it registers and joins ZSD list elements. Each place has its own SSE2 code for "is every index below the vertex count" and "add a base to every index", and each handles the tail of a list a bit differently. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both callers to share one implementation, with the same results they give today, including the fatal message that names the first bad index.

Two versions exist now. `indicesBelow` in the merge code handles lists of four or more in SSE2 and works with unsigned saturation: it subtracts `limit - 1` from each lane with `_mm_subs_epu16`, and any lane left nonzero means an index is too high. A list of four to seven is read as its first four and its last four. A longer list is read in eights, and the last eight end at the last index. `offsetIndices` uses the same block scheme and adds `base`. In `L3DZsdList`, `checkIndices` does the same check another way: it moves both sides down by 0x8000 and compares them as signed numbers. Its loop runs `i + 8 <= count`, then it reads the last eight or the first and last four, and a scalar tail catches whatever is left. `_Join` repeats the add in eights plus a tail. The two approaches should give the same answers, but they are separate code that has to be kept matching by hand.

I want one pair of functions that both files include, and the merge code's forms look like the better base. They cover the lists below four with a plain loop and have no separate tail. The saturation test also covers the full range. `limit` may be 1 to 65536, and at 65536 the value `int16_t(limit - 1)` is 0xFFFF, so nothing is left after the subtraction and every index counts as below. I could have kept the ZSD's biased compare instead. But it needs the caller to rule out a zero vertex count and counts above 0xFFFF, and it adds an xor for every block. Two variants of the same check are exactly what I'm trying to remove.

The ZSD callers need care at the edges. `checkIndices` already returns early when `vertexCount > 0xFFFF` or `indexCount == 0`. I still have to skip the shared check when `vertexCount` is 0, because the limit has to be at least 1. If the shared check fails, the scalar walk stays as it is, so `lerrFatal` still names the first index that is beyond the vertices. For `_Join`, the old comment says the sums wrap at 16 bits. The shared offset casts `base` to `int16_t` for the SIMD add, and its scalar loop stores `uint16_t(base + in[i])`, so both paths wrap the same way. Passing `batch.vertexCount` as the base therefore keeps the old result, but I'll check that call once `_Join` is rewritten.

The overlapping blocks store some outputs twice, so the input and output must be separate buffers. If they were the same buffer, the second store would add the base again. Both callers write into a different array (`run.indices`, `m_mergeIndices`), but the comment on the shared header should state this rule. The same header also has to bring in the SSE2 intrinsics. After that I need to see whether either source file still needs its own include for other code, such as `copyNumbered` or the radix sort.

In `_QueueMerged` the change is only a rename at the two call sites, and the `fits` condition and the block copying stay the same. The merge tests repeat the same device, renderer and light setup in each case. While I'm touching them, I'll move that setup into one helper that returns null and states the failure, so each test only asserts that the renderer is non-null.

The tests should pin down the block boundaries. Lists of one to three indices use the scalar path, four to seven use two fours, and lengths like 8, 9 and 16 test the last-eight overlap. A bad index should be tried at the start, at the end and in the middle, which the existing merge test with indices past their vertices already does for whole meshes. The range check should also be tried at a limit of 65536 and a vertex count of 0xFFFF. Direct unit tests of the two functions against a scalar reference would catch a broken tail more quickly than comparing rendered frames.